Today every one of the plugin's 32 programs starts out as a copy of "Defaults", so a user who opens it has no sounds to browse. Each new instance should instead start with the factory bank of 32 named presets, with "Defaults" as the first and current program.

Right now the module-level identity test expects all 32 indexed program names to read "Defaults". It also expects the current program to be 0, and a chunk request to return 0. Once each instance copies the factory bank into its programs, that loop of 32 "Defaults" checks is wrong. The test should keep the checks that still hold: program 0 is current, it is named "Defaults", and effGetChunk still returns 0. I'd rather not spell out all 32 names here. The synth-level test already compares every program's values against factoryBank. So at this level I only pin a few names taken from the bank: index 1 "Simple Pad", 16 "KV CrystalStrings", and the last, 31, "KV Stars2".

Other tests also change for the same reason. The parameter save/restore test now expects program 3 to be "Octaves". The program-switch test reads factoryBank[5]'s cutoff instead of 1000. The threaded display check of parameter 45 probably now reads "Inf", because "Defaults" holds that envelope release. Two things need new tests. Each new instance must copy the bank fresh, even after another instance has edited its programs. The reserved rows must read zero in every factory program.